Volume enumeration hard-codes a check that only APFS volumes take their label, volume name and device path from the container listing. That fact belongs with APFS's searcher row, the way quick and deep search, recognition and recovery rules already do. The wanted outcome is that a file system's row declares whether its volumes are named from the container listing, and enumeration follows that. An APFS row that does not declare it leaves the recogniser's label and no device path. The existing test should cover both the declaring row and the non-declaring one.

Today CEnumVolume::MakeVolume checks `info->fileSystemType == FS_APFS` after the describer has set the volume name. If the APFS listing in the snapshot has the block's BSD name, it copies the listed name into both `label` and `volumeName` and sets the APFS device path. Everything else about APFS already lives on its SearcherRow: which searchers it uses, its recogniser order, its tree rules, and the install hook that puts the listing in place. This one check is a fixed link to a single file system, unlike the rest, and the same move is under way elsewhere. Recovery folder prefixes and compressed-reader opening are also going onto the rows.

My plan is to give SearcherRow a bitmask field of file system bits whose volumes the container listing names. APFS's row sets it to `FileSystemBit(FS_APFS)`. A registry query, `vk::NamedByContainerListing(fileSystemType)`, scans the rows for any that carry the bit. I use a bitmask, not a plain boolean, because the row that owns a listing is not always the one that recognises every file system it names. The mask lets a row say which types it covers. Asking "any row" instead of "the row for this type" keeps the lookup independent of which table the type sits in. MakeVolume then asks that question instead of comparing against FS_APFS. I also rename the local from `apfs` to `listed`, because the code no longer assumes APFS.

A few edge cases need care. If no installed row sets the bit, the listing is never consulted even when it holds an entry. The label then stays whatever the recogniser wrote, and the device path stays empty. The truncation of long names into `label` through CopyToBuffer must keep working on the path that still uses the listing. The APFS row's header comment should now say that enumeration names APFS volumes from the listing, not merely that it asks for it.

The test I am extending installs a row built from the planned APFS row, with FatAsApfs as its recogniser, and a fixed listing that holds a 150-character name for SDB1. I will turn it into two cases under SCOPED_TRACE.

In the "planned row" case the row keeps its mask. That case must still show the label cut to `sizeof(label) - 1`, the full name in `volumeName`, and "disk3s1" as the device path. In the "row without the listing" case the mask is cleared to 0. The volume must still report FS_APFS, but its label must stay "container", which is presumably what FatAsApfs's recogniser produces, and the device path must be empty. That second case is what proves enumeration reads the row and not the type.